The parts-list review output is behind what the checker now knows. It has no place for near matches: catalogue entries that differ from the written part number only in tolerance, packaging or ESR suffix. The summary does not count parts that are not orderable as written or not fitted. It never says which column the part numbers came from, what the list adds up to in FIT and MTBF, or why nothing was checked. Text taken from the file is printed raw, so stray characters can break the text report and the CSV. Both outputs should carry all of this and show file text legibly.

The text report writes each line with its number, designators, part number and message. It adds a "circuit" row only when the line has catalogue matches, followed by the matches and the replacements. The summary is a single sentence counting lines, recommended, not recommended, not in catalogue and bad. The CSV writes a part-less row for a line with no matches, then one row per match and one per replacement. Part numbers, designators and messages go out exactly as they were read from the list.

The checker now produces near matches for a line, along with new counts for not orderable and not fitted parts. It also records the part column, any table note, and FIT/MTBF totals, and it can decide that nothing was checked. This output code ignores all of it, so a user sees "not in catalogue" with no hint of the entry they most likely meant.

For the text report I write near matches as their own role, "near match", between the catalogue matches and the replacements, using the existing WritePart formatting. The circuit row has to appear whenever any part follows. A line with only near matches, or only replacements sought from the written number's codes, still needs the circuit that those figures were evaluated against. The per-line writing moves into a helper so WriteReviewText stays short. In the CSV, a line with near matches is no longer part-less, so the empty row is skipped in that case too. Near matches are written with the kind "near_match", following the snake_case of the other kinds.

The summary becomes several lines instead of one. These are the counts sentence with the two new categories, the part-column sentence, and then either the reliability sentence or the nothing-checked explanation. I expose these as separate functions plus one that returns the lines together, so other outputs can reuse the same wording rather than duplicating it. The JSON writer, which probably lives in its own file now, may be one of them; that still needs a look. The nothing-checked text names --column part=NAME because that is the option the user has to type. A count of one should read "1 line", not "1 lines", so a small Counted helper picks the singular or plural. In the reliability sentence, kTemperatureTop reads as "at the top temperature of each series", and every other index goes through TemperatureText. A missing MtbfYears gives "no FIT to sum". Parts left out, and part numbers that appear twice and are counted with the worse entry, are mentioned only when their counts are above zero. FIT and MTBF figures are formatted with FieldPatternText so they match the rest of the display. When the part column is a last resort, that is said openly.

Anything that comes from the file passes through VisibleText: part numbers before padding, messages, designators, the summary lines and every CSV field. It probably turns control characters into something printable. Part numbers are cleaned before padding so that the column width counts the visible form. Messages can quote file content, so they are cleaned as well. Doing the cleaning in the CSV row writer covers every field in one place.

Tests should pin down the exact summary wording for zero, one and many lines, including the not orderable and not fitted counts. They should cover the nothing-checked sentence with and without a table note, the reliability sentence at a fixed temperature and at the top temperature, and the leave-out and doubled clauses appearing only when their counts are nonzero. They should also check the "near_match" CSV rows, the missing empty row for a line with only near matches, the circuit row for a line with only replacements, and a control character in a part number coming out visible in both formats.